Reading back a damaged protected value fails silently today. With a changed padding block or a cut-off length, decryption returns whatever whole blocks it could recover, and nothing tells the caller that the result is shorter than what was stored. Callers that need the exact stored value, such as when reading key material, need a way to get either the full value or a clear "nothing". Unprotected values should still pass through unchanged. A failed read must not disturb later reads. The Base64 decoder must also never write past the room it is given.

Right now `Decrypt` on a value with a flipped padding byte still returns the full plaintext, because the update step has already produced both data blocks before the final step rejects the padding. On a length that is not a multiple of the block, it returns only the whole blocks before the cut, here the first eight characters. The existing test `damagedValuesGiveTheUndamagedBlocks` pins exactly that lenient behaviour. I keep that behaviour and add a checked variant, `DecryptChecked`, which returns an optional and gives nothing in both damaged cases. That is better than making `Decrypt` throw or change its result, because existing callers probably depend on its lenient form. I rename the test to `damagedValues` and check both functions on the same two damaged inputs.

The cipher code is changing so that one context per direction is keyed once and only handed the fixed IV again on later calls. That makes "restarts cleanly after a failure" a real risk. A context left mid-operation after a padding failure could corrupt the next decryption. So right after the two failures, the test decrypts the intact stored value through `DecryptChecked` and expects the plain text back. It uses `value_or` with a marker so a missing value shows up readably. I also check that an unprefixed value like "a,b,1" comes back as it is, since only "enc:" values are deciphered.

The Base64 decoder is being rewritten around a symbol table and shared helpers. The key-decoding path relies on `Base64Decode` reporting the full decoded length while writing no more than `max` bytes, so an oversize key part is detected by its length. The round-trip test should pin that. I fill a guard buffer with 0xee, decode with room one byte short, and expect the full length returned and the byte at index `max` untouched.